The private data members of the navigation and column widgets are written in PascalCase, like Bloque, BajoPuntero, Pulsado and Puntero. That makes them look the same as methods and types, and BloqueBoletos-style members clash visually with the public accessors that return them. Elsewhere the classes are moving to a member naming style that sets fields apart. This header should follow it, with no change in behaviour.

In this header, PanelColumnas keeps a const reference to a BloqueBoletos named Bloque. BotonesNavegacion keeps BajoPuntero, Pulsado and Puntero, and its inline accessors BotonBajoPuntero and EstadoPuntero return them. Because the accessors and the fields share PascalCase, reading something like `Puntero == 1` in the source doesn't tell me whether it is a field or a call. There is also a likely collision: the class emits a signal `pulsado`, and a field named Pulsado sits next to it, differing only by case. So I'm renaming the fields to lower-camel with a trailing underscore: bloque_, bajoPuntero_, pulsado_, puntero_. The other classes being converted use the same style, and the trailing underscore avoids any clash with `pulsado`.

The public interface keeps its names. EstaActivo, PonPulsado, BotonBajoPuntero, EstadoPuntero and RefrescaPuntero are unchanged, so callers don't move. The source file has to follow: the PanelColumnas constructor's initializer list, paintEvent, and the uses in PonPulsado, MiraPunto, mousePressEvent and PintaBoton all need the new names. No logic changes, so the existing behaviour is what a test checks. For example, pressing over an active button emits pulsado with that button, and an inactive one gives state 12 with no emission.